The statistics block has no coverage for large samples whose values sit far from zero. A million values near 1e6 are the kind of data where summing raw powers loses precision badly, so skewness and kurtosis can drift from the textbook values without anyone noticing. I want a check that mean, variance, skewness and kurtosis match R's results on such a sample in both summary forms, and that the printed Kurtosis/Skewness line shows the right rounded figures.

Today the ReportBlocks tests cover small samples, such as the StatisticsBlock case and the single-value case. None of them stresses the moment accumulation that procedures::columnMoments feeds into procedures::columnSummary. A sample of a million values offset by 1e6 is a hard case. Cubes and fourth powers of numbers near 1e6 dwarf the deviations, so an implementation that combines raw power sums would cancel catastrophically. I build the data as five runs (200000, 300000, 150000, 250000, 100000 copies of 1e6 plus 1, 2.5, 3, 4.75 and 8) so the expected values can be computed exactly in R. From R I take mean 1000003.3875, variance 3.9904727404726965, skewness 0.94151797095948286 and excess kurtosis 0.31657719416256347, using the population-moment definitions written in the comment.

I loop over BothForms' forms() so that each summary form is checked against the same reference. The mean should be exact enough for EXPECT_DOUBLE_EQ. Variance and the shape statistics get a 1e-9 tolerance, which is tight enough to catch a naive algorithm but leaves room for summation order. I also run the report path with values(v, 2) and statisticsBlock(), then look for the Kurtosis ".317" and Skewness ".942" fields at width 11, separated by seven spaces. This confirms that the formatting drops the leading zero and rounds to three places. If the test fails, the moment code may need a look, possibly moving to centred or incremental updates.